The database layer cannot say whether a customer table still holds rows. Without that, callers such as the sign-in screen cannot tell whether a registry that names nobody sits over stored data. They need a cheap yes/no answer per table, plus a third outcome for "could not be read", so that a failure is never taken for "empty".

DTDataContext can hand back a cursor on a table's first row through executeSelectOnTable, but a null cursor means either "no rows" or "failure". A caller that must decide whether customer data survives cannot tell those apart. It would wrongly assume emptiness when the read itself failed. So I want a dedicated query that returns std::optional<bool>: true for a row, false for none, and nullopt on any error. The caller, probably OMRepository summing over the customer tables, can then treat unreadable as "data may be there".

I prepare "SELECT 1 FROM [table] LIMIT 1" on the current connection, after checkTable. I step once and map SQLITE_ROW to true and SQLITE_DONE to false. Anything else throws through makeException, and logFailure records it before I return nullopt. The statement must be finalized on every path. Finalizing a null pointer is harmless, so the catch can call it for a failure before the step. A test should cover an empty table, a non-empty one, and an unknown table, which should yield nullopt.